One assertion in the ViewMenuTest statistics test runs past the project's line-length limit. It checks that the statistics text contains the keyframes line. The long line trips the formatter and makes the test hard to read. It should be wrapped to fit, with no change in behaviour.

In StatisticsShowTheFiguresOfTheMeasuredFileAsSelectableText, the EXPECT_NE asserts that text.find of the keyframes substring does not return std::string::npos. It streams text as the failure message, and all of it sits on one line. The search string is long, so the line overflows the column width the rest of the file keeps to. A formatter check or a reviewer will probably flag it.

The least invasive fix is to break the line before the stream operator and indent the continuation, which is how clang-format style usually wraps it. I won't split the string literal or pull it into a named variable. Either would change how the check reads, and the literal should stay intact so the search string remains easy to grep. The matched text, the comparison against npos and the diagnostic output on failure all stay exactly as they are, as do the neighbouring assertions on caption, style flags and owner. No new test is needed. The existing test must still compile and pass unchanged.